The price-file test source does not follow the project's formatting rules. Many lines run well past the column limit used elsewhere: long gtest assertions with their streamed messages, chained getSubObjWithDefID/getValueWithID calls, table rows in the bad-file and price-deviation cases, and the kSound string literal. This makes the file hard to read and review side by side, and it will keep tripping the formatter check. I want the file brought in line with the house style, with every test, value and expected message exactly as it is now.

The file holds the PriceFilesTest fixture and its cases. These cover parsing of price CSVs, fallback when the user's file is bad, staleness warnings and the "price-file" findings from checkProject. The behaviour is fine. The layout is the problem. Statements such as the one-line salesPrice helper, the one-line cases table in the deviation test and several EXPECT_TRUE calls with a trailing << message sit on single lines far longer than the rest of the code base allows. The kSound literal is laid out with QStringLiteral( on its own and the string pieces indented under it, which is not how the formatter would lay it out.

So I apply the project's formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. A formatter-driven result also keeps the style check quiet going forward.

Concretely, the formatter does several things. It moves kSound's initialiser onto the line after the assignment, with the literal opening right after QStringLiteral( and the continuation pieces aligned under the first string. It breaks the chained accessor calls in salesPrice and in the setAsFloat loop at each -> so every call has its own line. It splits the over-long aggregate rows of the bad-files table after the second field, leaving the expected message on the next line. It puts each {price, says} pair of the deviation table on its own row. It pushes the streamed diagnostics of long EXPECT_TRUE calls onto an indented continuation line. The takeMessages().join(...).contains(...) chain gets broken at each dot. Rows and lines already short enough, like the perinterest and relpriceelec cases, are left as they are.

The edge cases are all about not changing meaning. Adjacent string literals in kSound must stay byte-for-byte identical, with every row and "\n" in the same order. The edited() helper in these tests does textual find-and-replace on that content, and the missing-row cases delete whole lines including their newline. So even whitespace inside the literals must not move. Some literal pieces, such as the relpricebiometh row, are long enough that the line may still exceed the limit once aligned. That is acceptable, because the formatter does not split string literals and I should not split one by hand either. The escaped quotes in the expected messages, such as "\"2025-02-30\" of PriceFile.Date is not a date", must survive the line breaks untouched. The order of the cases entries must stay the same too, since failures are reported per row.

Nothing else should need to change for this. No production code, no fixture helpers and no expected strings are affected. If the formatter configuration is new, or differs between editors, its presence in the repository still needs a look. But the change here is confined to whitespace and line breaks in this test file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the bad-file table still checks that the path /x/Bad.csv appears in native separators together with each expected message. The fallback test still sees the date and the "cannot be used" text. The staleness and deviation tests still check the same texts, sources and dates. Those tests passing unchanged, plus a clean formatter check on the file, is the confirmation I want.